Creating a file exclusively on a network share sometimes reports an outright failure when two desks race. On such shares the losing desk can be told EPERM or EACCES instead of EEXIST, and by the time it checks, the winner may already have removed the file. That case should not surface as a hard failure. The caller should either see the file as already there or get a real creation.

Today makeExclusively calls open with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails, it reports AlreadyThere when errno is EEXIST. It also reports AlreadyThere when errno is EPERM or EACCES and an lstat then finds the path. Otherwise it returns Failed. The gap is the window between the two steps. A winning desk on the share can create the file, which gives us EPERM, and then delete it again before our lstat runs. The lstat then fails and we report a permission failure that was really just a lost race.

I want to keep the EEXIST path as it is. For EPERM or EACCES with nothing found by lstat, I'll retry the open instead of giving up, sleeping briefly with usleep(1000) between tries. The retries must be capped so that a genuinely unwritable directory still fails, and I'll stop after 50 retries. When the cap is hit, the errno from the last attempt goes to failedWith as before. A successful open breaks out and continues to the existing write code. This loop probably needs unistd.h for usleep, which I should check is already included. A test should show that a persistent EACCES still yields Failed, and ideally that a transient EPERM followed by success yields a made file.